Stale temporary files are piling up in users' folders. When a document is deleted or renamed after a save was cut short, its leftover temporary files are never cleaned up. Likewise, a write that uses its own suffix (a config write with ".tmp", say) clears only leftovers with that suffix and leaves behind the program's other kinds: a save's, a journal's, a lock file's.

Any write into a folder should clear all stale leftovers that can be shown to be the program's. It must still leave alone files that belong to other programs or that a person named.

Today the folder sweep that runs during an atomic write removes stale leftovers only for files still present. The current test says why: for a file that is not there, no write of it ever ended, so nothing ties the leftover to the program. A write given its own suffix, such as ".tmp", matches only that suffix. That is why a ".part" leftover beside config.json survives. Both rules are too cautious. The leftover names carry check letters, and those letters already tie a name to the program whether or not the named file still exists. Once a name is proven to be the program's, there is no reason to spare the save's ".part", the ".journal~" or the ".lock~" kinds just because the current write uses a different suffix.

So I want the proof to come from the name's check letters rather than from the named file being present or the suffix matching. The sweep should then remove, when stale, the write's own suffix plus every kind the program itself makes. A suffix outside that set, such as ".old", is treated as another writer's and stays. The near-misses must still survive: "x" put before a leftover name, ".bak" after one, and the earlier versions' form a person might also use.

In the tests, the gone document's leftover flips to expected-removed, with the comment reworded. The suffix test is renamed and extended so that the ".tmp" write clears its own, ".part", ".journal~" and ".lock~" leftovers and keeps only config.json and the ".old" one. I probably also want to confirm that the age threshold still guards fresh leftovers of the new kinds.